Several sources in the assistant code have lines that are not laid out the way the project's formatter would lay them out. Some lines run too long, and some short case bodies are split across lines without need. Formatting the sources again changes them, which makes diffs noisy. The code should be laid out consistently, with no change in behaviour.

In this file the `close` function has two spots that differ from the formatter's output. The `Intent::Negation` case puts its single `return search.refuteAssumption(a.line, depth) >= 0;` on its own line, although it fits after the label. The `Intent::Indirect` case wraps the arguments of the `w.enter` call so that the first `NoLine` ends the first line and the two trailing arguments form the second. I will move the Negation return up onto the case line and rewrap the `enter` arguments the way the formatter does. No expression, argument order or control flow changes.

The same pass also touches the idea texts, the proof search strategies, the formula-part declarations, include order and a test. Those are formatting-only changes too. There is no new behaviour to test. The existing proof-search and assistant tests should still pass unchanged, and a formatter check on these files should then report nothing.